Today parse_edn raises NotImplementedError because the reader is not yet wired into the build. It should read EDN text with the language's reader and return the last form as Python data, using the same mapping data_to_py uses for values leaving the system. Invalid text should raise CompileError ("invalid EDN: " followed by the reader's message).

Right now the header declares parse_edn_text, which gives a std::expected<DataValue, EmbedError>, and edn_reader_available, which stays false. The Python entry point checks that flag and raises NotImplementedError; otherwise it converts the DataValue with data_to_py. Now that the reader exists, I want the forms to become Python objects directly. Going through a DataValue would build every form twice, and repeated map keys would cost a fresh str and hash each time. So I'm replacing the header with a single parse_edn_object that returns a PyRef: null with the exception set on failure, None when the text holds no form. That lets the binding shrink to one call. The availability flag and the expected-based signature go away, so any other callers of them probably need checking.

To keep the mapping identical to data_to_py, I'm moving NestingScope out of the anonymous namespace and exposing a PyMaker that both paths share. It handles the key and keyword memos, ratio-to-int reduction when the denominator is 1, and regex compilation. Tests should cover: lists and vectors becoming list, sets becoming frozenset, namespaced symbols becoming "foo/bar", 2/1 giving an int, regex literals giving compiled patterns, the exact CompileError message, None for empty text, and RecursionError on deep nesting.